SVG text that contains tspan children renders as one string in one style at one spot. A tspan's own font, size or fill is lost, and its x, y, dx and dy are ignored. A span with no fill or a reduced fill opacity still draws as if it were plain text. text-anchor also shifts the whole element as one block, even when a span restarts the line at a new x. Each span should keep its own look and place, following the one before it. Anchoring should apply to each stretch that starts at a given x. Labels and charts that mix styles inside a line need this to render correctly.

Today drawTextImage builds one kit TextField from text.textFormat and text.text and measures it. It shifts the x by the full width for "end" or by half of it for "middle". It places the baseline at text.y, using the first line's descent, or puts the top there for "text-before-edge". It then renders the field into a bitmap and hands it to the target with the combined transform. Mirrored or turned text is drawn at the absolute scale, and the sign stays in the matrix. There is no notion of sub-runs, so everything a tspan carries collapses into the one format and one position.

I'll split the work into two parts. The first walks text.runs and lays each run out: one field per run, with that run's format. A pen starts at text.x and text.y. A run's own x or y replaces the pen's coordinate, and then its dx and dy add to it. The pen advances by the run's measured width. The second part, drawTextRun, takes over the existing bitmap-and-matrix code. It now uses a given field, x, y and alpha instead of building its field and position from the Text. It returns early when the bitmap would be empty or alpha is not above zero. It sets image.alpha so fill opacity carries through. I keep the mirroring and baseline logic as they are, so each run's baseline sits at its own y by its own line metrics. That lets runs of different sizes share a baseline. The header gets a forward declaration of nme::TextField and the new method. Text must already expose runs with format, text, the optional x and y, dx, dy, filled and alpha. That parsing needs a check.

I could have used a single field with format ranges. That cannot handle runs that jump to an absolute x or shift by dy. Separate fields also make per-run alpha and skipping trivial.

Anchoring becomes per chunk. When a run brings its own x, I close the chunk so far. Its width runs from the first run's left edge to the last run's right edge, and I shift those runs by the whole width or half of it. A run that only sets y or dx does not start a chunk. Runs before any positioned run still form the first chunk, and the final chunk closes after the loop. Closing an empty chunk must be a no-op, which covers a first run that carries x.

Measuring needs care. The field leaves trailing spaces out of textWidth, so "Hello " followed by "world" would collide. I measure the text with a "|" appended and subtract the width of "|" alone. I set the real text back and take the larger of that and the plain width. An empty run gets zero width, but its position and d-offsets still move the pen. A run that is not filled still takes its place in the layout and is simply not drawn. Empty runs are not drawn either.

Tests should cover a few cases. Two runs with different sizes should share one baseline, and the second should start where the first ends, trailing space included. A run with its own x should begin a new anchor chunk under "end" and "middle". dy should add to y from run to run. An unfilled run should leave a gap. A half-opaque run should draw at that alpha. A single plain run should still match the old placement.